Page titles are ordered by a simple comparison that folds case and treats bytes as the last word. That ignores the reader's language. In the history tree, and probably in the other sorted title lists, Chinese titles do not follow pinyin for a Chinese user, and the order of case variants such as "Beta" and "beta" is not the one the language expects. The history tree, the favorites and sorted search results (in the window and from the command line) should all order titles in the user's language, taken from LC_ALL, LC_COLLATE or LANG. All of these lists should agree with one another.

Today the history tree sorts its nodes with a case-folding comparison, and equal titles fall back to their bytes. For the visits in the first test the tree reads "Alpha", "Beta", "beta", "gamma", so the uppercase variant comes first. The searcher has its own ResultTitleLess, which folds case and Latin letters and also lets bytes decide ties. Neither knows about a locale. A Chinese user therefore cannot get 北京, 上海, 中国 in pinyin order, and the two sorts are separate pieces of code that could drift apart.

I want one shared ordering built on ICU collation, with the locale read from LC_ALL, then LC_COLLATE, then LANG. I prefer ICU over strcoll or std::locale because those need the matching system locale to be generated, while ICU carries its own tables. "C", "POSIX" or no locale at all falls back to ICU's root order. Building a collator loads tables, so I make one per locale, share it, and take it once per sort instead of once per pair. Titles that collate equal still need the byte tie-break so that results do not depend on input order. Favorites and the command-line search should use the same ordering, and I still need to check where favorites sort today.

One visible change is case. Under en_US the English collation puts lowercase before uppercase, so the tree becomes "Alpha", "beta", "Beta", "gamma". The node that shares its location with the first visit (b.htm) then sits at index 1 instead of 2, and the existing test has to follow.

Tests must pin the locale themselves, or they would depend on the machine running them. A test-support helper that sets and restores LC_ALL, LC_COLLATE and LANG handles this. The existing tree test then runs under en_US.UTF-8. The new tree test sets only LANG, with LC_ALL and LC_COLLATE unset, which also proves the LANG fallback. It should check that zh_CN gives 北京 上海 中国 Émile Emma Zebra and that en_US gives Émile Emma Zebra 上海 中国 北京, with Émile placed among the E's either way. The searcher and command-line tests check the same two orders.